Typing in the rich edit gets slower as the document grows. Each keystroke lays out every paragraph again, and then redraws every row whose layout changed. That includes rows far below the visible area, such as the rest of a long paragraph that wraps differently after one added character. A keystroke should cost roughly what the touched paragraph and the visible rows cost, not the whole document. Rows that change off screen must still look right once they are scrolled or composed into view. Undo, resizing and other non-typing edits should behave as before.

Today `AfterEdit` calls `Reflow`, which hands the wrap rule to `doc_.Reflow` and re-breaks every paragraph. `RepaintSurface` then builds a fresh `now` map of `PaintedRow` records for all rows and compares each one with `painted_`. Any row whose glyphs, height, x or baseline differ counts as dirty. A row that only changed its top becomes a memmove. Every dirty row is cleared and drawn into the surface right away, and finally `painted_` is replaced by `now`. Two costs grow with the document: the full reflow, and the drawing of dirty rows nobody can see. A keystroke near the top of a long paragraph rewraps all of it, and every row below the view gets redrawn on every key.

For the reflow, I want typing to keep the rows of paragraphs it did not touch. The document side can work out which paragraphs are unchanged from the row revisions it noted at the last layout. It can refuse and fall back to a full reflow when the rule, indent or width changed, or when a row emptied. The edit only has to say when an edit is plain typing. `InsertTyped` and `Backspace` will call `AfterEdit(true)`, and the parameter defaults to false. `AfterEdit` sets a `keep_untouched_` member just around its `Reflow` call, and `Reflow` passes it on to `doc_.Reflow`. Using a member rather than a parameter on `Reflow` leaves every other caller of `Reflow` alone; those callers still get the full reflow.

For painting, dirty rows outside the view should not be drawn at this point. Each record gains an `inked` flag. A dirty row is drawn only if its top and height overlap the range from `scroll_y_` to `scroll_y_` plus the client height. Otherwise its record says not inked. A new `InkRows(doc_top, doc_bottom)` draws the not-inked rows in a document range. `RenderContent` and `RenderContentRect` call it for the range they are about to compose, so a row gets drawn only when it is actually shown. `InkRows` starts from `RowAtY` and stops at the first row whose top reaches the bottom. It clamps the memset to the surface height and skips glyph drawing in password mode, as `RepaintSurface` does. It calls `GdiFlush` before touching the bits directly and again after drawing, so GDI and raw memory writes don't interleave.

A subtle case is moves. A row that has not been inked has no valid pixels, so memmoving its band would copy garbage. A move is only recorded when the row is intact and already inked. Non-inked rows simply take their new top. The changed band still includes every dirty row, drawn or not. When that band is composed, `RenderContentRect` inks the rows first, so the presented band is correct.

I also stop rebuilding the map on every repaint. Records are updated in place through `try_emplace`, and a `paint_pass_` counter stamps each record that is seen in this pass. Afterwards, records with an older stamp belong to rows that no longer exist and are erased. Without that step, a row pointer that gets freed and reused could match a stale record. Without a handle, the view range is empty, so nothing is drawn eagerly and everything waits for `InkRows`.

Tests should check several things. Typing into a long wrapped document repaints far fewer rows per key, which `RowsRepainted` reports. Rows that were dirtied off screen show the right pixels once they are scrolled into view or composed through `RenderContentRect`. Row moves never copy a row that was never inked. Undo and resize still produce the full layout. The typing benchmark's paper window probably needs a cheap `RenderContentRect` so the band path is timed realistically.